When a tree view's window is rebuilt, for example after changing HotTrack, expanded nodes and the selection come back, but the scroll position does not. The item that was at the top before the rebuild should still be at the top afterwards, so the user's place in a long tree is not lost.

In CreateWnd I rebuild the native tree inside a BeginUpdate/EndUpdate bracket on nodes_. I reinsert the subtrees, restore expanded state, and reselect selected_. Still inside that bracket, I send TVM_SELECTITEM with TVGN_FIRSTVISIBLE for savedTopItem_. That message does nothing useful at that point. Drawing is off while the update is open, and the control apparently doesn't scroll when it isn't redrawing, so the top item is lost.

The fix is to move the first-visible request to after nodes_->EndUpdate(). It still has to come before --quiet_, so that any notifications it causes are not taken as user actions. It can't go into the catch path, because on an exception we rethrow and there is nothing to scroll. I'll leave the caret selection where it is and add a short comment saying scrolling needs drawing on. A test should fill the tree with enough root nodes to scroll, set a middle item as TopItem, and force a rebuild through SetHotTrack. Then it checks that TopItem is unchanged.